When a screen finishes its work and goes away, its outcome message goes with it. Examples are an appeal that fails because the order has no report, a complaint that is submitted, and a review that is posted. The user hardly ever sees "提交成功" or "该订单没有举报". These outcomes should stay visible after the screen that caused them is popped or deleted, and for their full intended time. The dispute tests should also check this.

At present the success or failure HUD is attached to the view controller that runs the request, so it disappears when that screen leaves the stack or is deleted. For the appeal with no report, the controller is popped at once. The complaint submit path can leave the stack in several ways, and a review that completes pops its screen. In all of these the message is parented to something about to go. The forgot-password controller probably shows the fix: hide the screen's own HUD, then post the outcome to the key window. Each outcome site in the dispute controllers probably needs the same treatment, and that code still needs a look. Simply lengthening the HUD on the screen would not help, because the parent dies first.

The tests need a way to find a shown HUD among the key window's direct children by title or detail text. That helper belongs with the shared screen-test helpers, next to shownHudWithText. In this file I check three things. For the appeal, the VC pointer becomes null and the key-window HUD is still shown with a 3000 ms pendingHide interval. For submission, the same check runs for every case except "refused". For the review, the guard goes null and "评价成功" is still on the key window. Opener calls and request counts must stay unchanged.